When a meeting's media file goes missing or comes back while its transcript tab is open, the transcription control does not follow. It stays enabled or disabled the way it was when the header was built. It should follow the file's current state, so users are not blocked or misled.

Today the header checks the media file once, in rebuildHeader, into a local mediaMissing. It uses that to disable the controls and to clear a stale mediaMissing notice. setInputs returns early when the job and meeting are unchanged, either updating progress or doing nothing. So a file put back on disk leaves the control disabled until something forces a rebuild. A file deleted afterwards is caught only when request runs and finds it gone, or when something else forces a rebuild. I want to remember what the header was built with, as a member m_mediaMissing, and expose a recheckMedia that rebuilds only when the file's presence differs from that.

setInputs calls it on the no-change path when no progress view is showing. While a job runs, the header probably should not be disturbed. The file test moves into one helper shared by request and rebuildHeader. The notice clearing moves with it, before the header widgets are made. A test should cover three cases. Restoring the file then calling setInputs with the same inputs enables the control and clears the notice. Deleting the file disables the control. An unchanged state rebuilds nothing.